The load type of a room is handled as bare numbers 0 to 3 throughout the calculation, and so is the net floor area (room area less obstacles). The meaning of each number lives in comments, and the rules are repeated by hand in several places: "type 1 has its own loop", "any type but 0 has an edge zone", "types 1 and 2 have an entered edge area". These copies can drift apart, and the code is hard to read. The room calculation should express these rules by name, with one shared definition, and its results must stay exactly the same.

In CalculPiece the input check rejects TypeCharge values below 0 or above 3. It then sets bouclesSeparees when the type equals 1 and bordure when it differs from 0, and the zone switch branches on the literal cases 0, 1 and 2. The net area is written out as SurfacePiece − SurfaceEmprises twice: once for SurfaceNette and again as the divisor for the downward emission per square metre. The same literals turn up in the study-line builder, the results presentation and the failure explanation. The header now declares named load types (ChargeNormale, ChargeElevee, ChargeCombinee, ChargeAngle), the predicates TypeChargeConnu, AvecZoneBordure, BoucleBordureIndependante and SurfaceBordureSaisie, and a SurfaceNette helper. This file should use them so every place reads the rules from one source.

I could keep the literals and only improve the comments, but that would leave the duplication that makes drift possible. I could also turn the type into an enum class, but the input field is an int16 and it is compared and passed everywhere as a number. Constexpr int16 constants fit the existing field and can be used directly as switch case labels. TypeChargeConnu checks type ≥ ChargeNormale and type < NombreTypesCharge, where NombreTypesCharge is 4. That accepts exactly 0 to 3, the same range as the old check. The case for 3, the corner type, presumably sits further down in the switch. It needs a look so that it uses ChargeAngle as well, rather than being left as a bare 3.

Behaviour must not change. A test should run CalculPiece for each of the four types and compare all outputs with the current values. It should also confirm that −1 and 4 still throw OperationInvalide on "TypeCharge". It should check that the net area and the downward emission per square metre are unchanged, including the zero-net-area case, where Diviser should still fail on "EmissionBasNormale".